When drawing code that runs inside a view's frame, such as a script or an add-in, releases the GL context or rebuilds or clears the stock display lists, the context is dropped partway through the frame. The rest of the frame then draws without a current context. Releases requested during a frame should wait until the frame ends, so drawing stays intact.

Today paintGL clears the buffers, calls OnDrawGL, reads glGetError and copies the result into m_MemDC. Anything called during OnDrawGL can still drop the context. ReleaseContext calls doneCurrent whenever HasContext is true. DrawStockDispLists and ClearStockDispLists call doneCurrent directly when the context was not current on entry. So a release requested by drawing code takes effect at once, and the error read and the copy into m_MemDC run with no current context. The static s_nInFrame counts frames across all views, so it cannot tell whether this particular view is drawing. I will give the view its own in-frame flag. It is set after the early return in paintGL and cleared just before s_nInFrame is decremented. While the flag is set, ReleaseContext does nothing.

The two stock-list helpers must route through ReleaseContext, or they bypass the flag. A test should call ReleaseContext from within OnDrawGL and check that IsContextCurrent is still true afterwards. A second test should check that a release outside a frame still drops the context.